The NtxKey tests, and a few other files around them, are not laid out the way the project's formatter would lay them out. Table rows are packed several per line, designated initializers for DbfField run across two lines, long calls wrap by hand, and trailing comments sit one column off. Anyone who runs the formatter on these files gets a noisy set of unrelated reformatting in with their real edit. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later reviews stay focused on real changes.

The test that checks that a numeric key built from field text equals the key of its decoded value lays out its cases table by hand. Several cases share a line and are padded into rough columns, and the long cases such as the 17-digit text break that grid. The DbfField it builds in two places uses designated initializers (name, type, length, decimals, offset) split over two lines at arbitrary points. The NumericKeyFromText call wraps its span argument under the opening parenthesis. In the phantom-value spec test, the comment after the NIL case sits one column off from the formatter's alignment. None of this is wrong for the compiler. It is only out of step with what the formatter produces, and that is the whole problem: every touch of the file invites a whole-file reflow.

What I want is the formatter's own output and nothing more. I could keep the compact multi-per-line cases table by guarding it with formatter-off comments. But that would leave a hand-maintained island, and the table is short enough that one case per line reads fine and makes adding a case a one-line edit. For the DbfField initializers, one designator per line is what the formatter picks once they no longer fit on one line. It also matches how the same struct is built in the key decoder, which I am reformatting the same way. The NumericKeyFromText call becomes a break right after the open parenthesis, with all three arguments on one continuation line.

Because every edit is whitespace or line breaking, the edge cases are about not changing any token. The case texts carry meaningful leading and trailing spaces, for example "  12.5 " and " 1 2    ". The text length becomes the field length, so those literals must stay byte-for-byte identical. Only the spaces between aggregate elements may move. The expected taken flags and decimals for each row must stay paired as before, so I keep the order of the cases. The trailing comments ("zero length", "NIL") keep their wording, and only the NIL one shifts column.

The same reflow belongs in the other files the formatter flags, so the tree is clean in one pass. These include the NIL-or-list comment on the error object's args, the aligned member comments in the NTX file class, the Value constructors and its variant declaration, the backup function registrations, and the ScanRecords lambdas in the DBF table tests. Each is formatting only. I should still run the formatter over the whole project afterwards to catch any file I have not touched.

No new test is needed, since behaviour does not change. The existing tests are the check: the numeric-key cases, the generated widths loop, and the spec tests must all still pass unchanged. A second run of the formatter on these files should then produce no edits.